Record kinds (login, logout, access) travel through the record code as plain ints. Any integer can be passed where a kind is expected, whether to the path lookup, the text and XML writers, the readers or the day report. When that happens the compiler says nothing, and the switches quietly fall into their default branch. The header reader also uses -1 as a "no kind" sentinel. The record kind should become a real, distinct type that callers and tests must name explicitly, so that mix-ups with other integers are caught at compile time. What the readers and writers do must stay the same.

Right now the record kinds are unscoped names used as ints. In this reader, readHeader keeps a table of prefixes paired with int kinds and starts with kind = -1. It overwrites kind for each prefix that matches, rejects the line if kind < 0, and then stores it into block.Kind. readRecordElement maps the element names login, logout and access onto the same ints. Both readers, readRecordElement and ReadTextRecords, check for RecordAccess to decide whether user lines hold sessions or plain names. Because block.Kind and every function parameter are int, nothing stops a caller from passing a stray number, and switches such as sectionOf and headerPrefix would treat it as Access through their default branch.

My plan is to turn the kind into a scoped enumeration, RecordKind with Login, Logout and Access, and change every int kind to that type. That covers RecordFilePath, TextRecordLines, WriteXmlRecord, recordText, appendRecord, elementName, the loops in MakeDayReport and DayReportPath, and the test Step struct. In readHeader a -1 sentinel no longer fits the type. I could invent an extra "None" enumerator, but that would leak a non-kind value into RecordBlock and into every switch. So I'll use std::optional<RecordKind>, test it with !kind, and dereference it when storing. That means this file needs the optional header. The loop still lets a later matching prefix win, just as before. The prefixes are distinct bracketed words, so at most one matches anyway.

Elsewhere, the declaration of the RecordBlock Kind field and the header that defines the kinds need to change too. I should also check whether anything still compares a kind against an int or passes one through a QVariant or settings, since those would now fail to compile. The behaviour tests should pin down a few things. Every kind should write and read back correctly in both text and XML. A header without a known prefix should still return -1. Access blocks should still parse their session lines, while the other kinds collect names.